Each station today finds its production database only from the --db option, the ORVANE_PRODUCTION_DB variable, or a default SQLite file in the user's folder. An operator cannot set the database once for a station in the factory window and have it remembered between runs. We want a per-station setting that the factory window can change. It should sit in one clear order of precedence with the other sources. Reading records should not quietly create an empty file.

The platform header gives each run a UserSettings that stores only lists of texts by key. Platform carries clock, pump, dialogs, files, port and settings, but nothing for where units get recorded. chosenRegisterUrl works out the URL on its own from the option, the variable and the default file. It has no access to settings and has no way to report which source won. I want the choice to live behind a ProductionDatabase service that Platform carries. It should default to noProductionDatabase(), the same way settings default to noUserSettings(). That keeps existing Platform constructions compiling. A forward declaration is enough here because only a reference is held. For the single URL the setting keeps, I add text and setText helpers on UserSettings, built on textList and setTextList. An empty value stores an empty list, so clearing the setting really clears it.

The test fixtures need a fake ProductionDatabase passed into Platform. The connection error message should mention the factory window's setting. A test should pin down the order of precedence: --db, then the setting, then the variable, then the user's own file. It should also check that the source of each choice is named. It should check that a Read open of a missing SQLite file fails with a clear message and creates no file, and that a Record open does create it.